Two test files each carry their own private copy of the code that writes a Standard MIDI File byte by byte: the big-endian and variable-length encoders, the header and track chunks, and the 960-ticks-a-second timing. The copies already differ, for instance in how much time follows the last note. I want one shared way for tests to build MIDI file bytes from notes, so a fix or format tweak lands everywhere. Rendered output must stay unchanged, including the release tail.

Today oneNoteMidi in the tone test writes a format-0 file by hand: a note-on at tick 0, a note-off after lround(seconds * 960) ticks, then end-of-track 960 ticks later, which leaves a second for the release. The header is one track at 480 ticks a beat. The benchmark file has the same bigEndian and variableLength helpers, a general standardMidiFile over a vector of MidiNote, and its own ticksPerSecond of 960. Its end-of-track comes right after the last event, with no tail. I plan to move that general writer into a shared StandardMidiFileBytes.h with a midiTicksPerSecond constant. Both tests will include it, and oneNoteMidi becomes a single MidiNote at start 0 with the given pitch, velocity and duration.

The thing to watch is that tail. The tone analysis probably depends on the second after note-off to capture the release. So the shared writer has to keep a one-second gap before end-of-track, and I update the comment on oneNoteMidi to say so. That probably also lengthens the benchmark's rendering slightly, which needs a look. Tick rounding stays lround, and the header fields should stay as they are. A good check is that oneNoteMidi's bytes match what the old hand-built version gave for a few keys and durations, and that the existing tone assertions still pass.